When nothing listens at the target port, a read or write through the client still sits out the whole reply wait, about five seconds by default, before it gives up. The command-line tool and the station's poll loop both pay this cost. A unit taken off the fixture therefore shows up late, and a mistyped port looks exactly like a silent device. I want a refused port to end the transaction at once, as an opt-in, and I want callers to be able to tell that this is why it failed. A device that is present but silent must still get its full wait, and the default behaviour must not change.

Today waitForDatagram loops in rounds of WaitRoundMs up to replyWaitMs. Each round checks hasPendingDatagrams, calls waitForReadyRead, and checks again. An ICMP port-unreachable wakes the wait but brings no datagram, so the loop goes on until the time runs out. Worse, Qt's own checks such as hasPendingDatagrams and pendingDatagramSize take the socket's pending error and drop it. As a result, the refusal can't be seen through QUdpSocket once one of them has run. In the silentDevice test, the "closed port" row therefore costs the same 4.5 to 6.5 seconds as "no reply".

My plan is to look at the error before Qt does. On Unix, a recv with MSG_PEEK | MSG_DONTWAIT on the connected descriptor returns ECONNREFUSED when the error is pending, and it leaves any datagram that is waiting untouched. I run this check before each pending() call, both before and after the round's waitForReadyRead. On loopback the error is already there before the first look. The check only runs when the socket is in ConnectedState, and on other platforms it returns false, so the behaviour there is unchanged. I keep the feature behind an unreachableAtOnce flag that is off by default. Some callers may rely on the full wait, and a refusal is a hint about the host, not a reply. I reset a refused member at the start of read and write so that lastRefused() describes only the last transaction. The Device wrapper in the tool and the Loop's client and poller turn the flag on.

There are a few edge cases to handle. A reply that arrives from another port is not a refusal, so that case still has to wait in full. A write to a closed port should also end early. The check has to run before pending(), because otherwise the error is gone. A refusal from an earlier transaction must not carry over to the next one.

The test should have atOnce and refused columns. The existing rows keep the flag off and still expect the full wait with no refusal. With the flag on, "no reply" and "other port" still wait the full time and report no refusal. "Closed port", for both read and write, must finish in under 50 ms with lastRefused() true, the result still -1, and the caller's buffer zeroed for reads. The CPU check stays in place. The follow-up read that succeeds must report lastRefused() as false.